When the game runs in the terminal, its thread only gets an alternate signal stack once it first changes the screen. If the game recurses out of control before that, a stack overflow crashes without the terminal being restored. The game thread should have its alternate stack from the moment it starts, so a runaway recursion always gives the terminal back.

Right now the Terminal constructor registers an `io_.screen.on_change` callback that calls `terminal_signals::give_this_thread_a_stack()` on every edit, relying on the game thread being the one that edits. That leaves a window: anything the game does before its first screen change runs with no alternate stack, so an overflow there cannot reach the handler that restores the terminal. It also ties stack set-up to screen edits, which have nothing to do with it. The clean fix is to let the front end run set-up code on the game thread before the game begins. I'll give `GameThread` a `started` callback that `run` calls first, if it is set, next to the existing `ended` one. `on_change` then only marks the screen dirty and wakes the terminal.

`play_in_terminal` passes `give_this_thread_a_stack` as that callback. `play_in_window` passes `nullptr`, which `run` has to allow, and every other place that constructs a `GameThread` needs updating for the new parameter. A test should check that a game recursing without limit before it ever draws still leaves the terminal restored.